When a network interface such as a VPN tunnel is torn down and created again under the same name, its counters restart from a lower value. The registry reads that drop as a counter wrap and books a huge amount of traffic that never happened. The recreated interface should simply start afresh: only traffic after it returns should count. This must hold whether it comes back with a new index or vanishes for one refresh and returns with the same index.

Today SampleInterfaces finds the item by name and calls UpdateCounters with only the byte and packet counts, so the item cannot tell a recreated interface from the same one. When the counts fall, it probably treats the fall as a wrap and books the gap as traffic. A local item that goes unsampled keeps its old baseline. If it is active it only gets PushIdleSample. If it is not, nothing happens to it. Treating every decrease as a reset would be wrong, because real 32-bit counters do wrap. So I want two signals that say "this is a new interface". First, the OS index is passed through, so an index change resets the baseline; that means UpdateInterfaceCounters takes Index. Second, any local item missing from a refresh drops its baseline whether it is active or not, and active ones still push their idle sample.

The index check alone misses the case where the interface is gone for one tick and returns with the same index. The drop on absence alone misses an immediate swap to a new index. I need both. The test gives the old tun0 a gateway and an index of 7, then sets up the replacement with one counter much smaller and the others larger. It runs one row with index 9 and no gap, and one with index 7 after a missing refresh. After one refresh as a baseline and 4000 more sent bytes, PendingOut must be exactly 4000 and PendingIn zero.